Shows with a section holding very many objects get the same number of built slides kept in memory as ordinary shows, so memory use can run away. The engine should notice such heavy shows on open and keep fewer slides built.

When a show is opened, the loader gets the fixed kCacheWindow whatever the script holds. To pick a smaller window, I need one figure per script: the most objects under any single section. The figure should count nested objects, which cost as much as top-level ones, and leave keypoints out, since they are timing data and not drawn objects. The limits module already walks sections for CheckShowLimits and already knows IsKeypoint, so the count belongs there. I walk the tree with an explicit work stack rather than by recursion, because nesting can go 64 levels deep.

The test has to pin this down. A script with only [Main] and no objects gives 0. A slide with a keypoint inside a box, a box nested two deep and a second top-level box gives 4, not 5. That figure also has to beat the other sections, which hold 3 and 1.